The fast decode loop in the Inflater is slower than it needs to be on streams with many literals and matches. Each step waits on the step before it: the next table lookup waits on the bit-buffer refill, and a length or distance's extra bits are read only after the code bits are dropped. I want this loop to run faster while producing exactly the same output, the same bit consumption and the same error messages ("invalid distance code", "invalid distance too far back"). Decompression speed matters here because this loop is where nearly all the decoding time goes.

Today, after a literal, the loop calls VELM_REFILL and only then does `lt[hold & kLitMask]`, so the lookup for the next symbol depends on the refill. For a length code it drops `bits_of(e)`, masks the extra bits out of the new `hold`, then drops `aux_of(e)`. The distance works the same way, after `VELM_DROP_BITS(bits_of(d))`. Each shift feeds the next, so the critical path is long.

For the extra bits, I take a copy of `hold` before dropping anything. I read the length's extra bits as `(h >> bits_of(e))` masked by `aux_of(e)`, then drop `bits_of(e) + aux_of(e)` in one step. I do the same for the distance with `hd`. The values come out the same as with two drops, because the second field sits directly above the first. I keep the drop of `bits_of(d)` in the invalid-distance branch so that error path consumes what it did before. I move the `bits_of(e)` drop for non-length types below the length branch, so end-of-block and the other types still drop their code bits before they are handled.

For the next-entry lookup, I record `bits` in `left`, look up from the current `hold`, refill, and redo the lookup only if `left < kLitRoot`. I need to check that VELM_REFILL leaves the low bits of `hold` alone and only adds bits above `bits`. Otherwise an early lookup that had at least `kLitRoot` valid bits would not match the late one. I'm doing it this way, not by refilling earlier, because the fast path's limits on input and bits stay as they are. Tests should compare byte-exact output on streams dense in matches with many extra bits and on literal-heavy streams. They should cover the refill boundary where `bits` falls below `kLitRoot`, and check that both distance errors still fire with the same messages.